Utf8FromUtf16 has its own copy of the UTF-16 surrogate-pair rules. That copy can drift from the rest of the text-conversion code. UTF-16 decoding should live in one shared place so every converter reads surrogates the same way. Lone or mismatched surrogates must still become U+FFFD.

Utf8FromUtf16 walks the string unit by unit. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is combined into a code point, and both units are consumed. Any other unit in 0xD800–0xDFFF becomes kReplacement. Everything else is passed through. The UTF-8 side already has DecodeUtf8, which takes an index by reference and reports whether the sequence was valid, so UTF-16 should get a matching DecodeUtf16. The loop then shrinks to: decode one unit or pair, and append either the result or the replacement. The index moves inside the decoder, so the loop no longer increments it.

Edge cases to keep: a high surrogate at the very end, and a high surrogate followed by a non-low unit. In both cases only one unit is consumed, so the next unit is still decoded on its own. A lone low surrogate also fails after one unit. Tests should check a valid pair, a trailing high surrogate, a high surrogate followed by a letter, and a stray low surrogate.